The employee record window, the employee edit form and the config record form each build the same pieces on top of the base pop-up edit form. Each one has its own department header strip, its own swap of the field panel and button bar, and its own placement over the opener and restore top. Each edit form also repeats the same navigation, edit and date-picking handlers. Fixes now have to be made in several places. The windows should behave exactly as they do today, with the shared behaviour living in one place.

At present TEmployeeRecordWindow derives from TQZBasePopEditShowForm. Its constructor builds the Panel4/QZPanel1/Label2400 header, replaces Panel1 with the slot panel, and frees Panel2's layout. FormCreate sets RestoreTop to 160, and PlaceOverOpener centres the window over the opener's window, or over the screen when there is none, at Top 50. TEditIntoEmployeeForm and TEditConfigRecordForm repeat much of this. They each keep their own FieldLayoutQuery and CheckRules, override the first/prior/next/last and edit buttons, and have their own date pickers. I want one intermediate frame, TRecordEditorForm, that owns the header strip, the field panel swap, the button bar, the placement, the layout query and rules, navigation and dates. Each subclass then supplies only what differs. That is numberEdit(), which for this window returns RecordPanel->QZDBEdit41, plus an optional showCurrentRecord and PickTextFieldValue.

I am using a base class rather than free helpers because the handlers are virtual overrides, so the shared versions belong in the class chain. The frame has to keep the same numbers as today: RestoreTop 160, shown Top 50, centring over the opener, and the 72-high button bar. The panel height should come from TEmployeeRecordPanel::kHeight instead of a local 234, which assumes that constant is 234. The other subclasses' headers and sources need the same conversion. Tests should check the window's size and position when it opens and when it is restored. They should also check that navigation still refreshes the header, and that a date pick that is cancelled still keeps the focus.